Two runtime tests, the refused-close check and the optional library hooks check, loop over several cases and start a child for each. The children are started alike apart from their mode argument, so each case's child is hard to tell apart from the others. Each child should be tied to its own case.

In both loops each case builds `Child child(kProgram, c.mode)`, so the child gets only the program and the mode. `SCOPED_TRACE(c.mode)` labels gtest's own assertion failures, but it does not reach the child itself. The `Child` helper probably now takes a third argument that names or tags the instance, perhaps for captured output, its log file or what `WaitForLine` reports on failure. Without it, children from different cases of the same loop probably share a default identity. I pass `c.mode` again rather than invent a new label, because it is already unique per case and matches the scoped trace.

I need to check how `Child`'s constructor uses the new parameter and whether other call sites in this file or elsewhere need the same update. Single-run tests may be fine with a default. The per-case expectations, such as "event 12" and "refused", do not change. Re-running both loops should show each case's child carrying its own mode string.